The solids built for the substructure (caps, bodies, connections, piles and footings) say which member table their sizes came from, but not which row of that table. A user who inspects a solid cannot go back to the record behind it. Also, a cap, body or connection counts as "proposed", with no table, only when the whole support is proposed, even if one member of a real support has no record. Each solid should carry the row of its record in its member table's grid, or none when nothing was read, so that tracing it back is exact.

Today ReadMembers finds the cap, body and connection records through records.Find and reads their numbers into Members. ReadFoundation does the same for the foundation. Only the values are kept. The hit's table and row are thrown away once Number has been read, so the solid builder can set Solid::table from the type but has no row to go with it. The builder also passes c.proposed to MemberTable for caps, bodies and connections. That means a support that is real overall, but lacks one member's record, still names a table for that member's solid.

I'll record cap.table->Record(cap.row) (and the same for body, connect and the foundation hit) right where each record is found. I'll carry these as capRecord, bodyRecord and connectRecord in Members, then copy them onto Support in ReadSubstructure, beside the other member fields. The foundation keeps its own record on Foundation. I set it only after the early return for the no-hit path, so a proposed foundation keeps -1. For the body, bodyKnown can be false while a record was still found. The row is real either way, so I store it whenever Find hits. The builder then uses capRecord < 0 to decide whether the solid is proposed. I prefer that to c.proposed because the row is the direct evidence of a record. Piles and footings keep f.proposed for the table and take the row only when the table is non-empty, so the two never disagree. Girders get the same treatment in the builder.

A test should pin three cases. A support with all records should give solids whose record matches the grid row. A support missing only a connection record should give that solid an empty table and -1, while its cap still has its row. A proposed foundation should give -1 on every pile.